Spelled-month lookup when reading dates is slower than it needs to be. Every lookup builds a lowercased copy of the word and of each English, Malay and Indonesian month name it is checked against. That work repeats for every candidate. The scan for scale suffixes ("K", " juta", " trilion"…) also walks every position of texts that cannot contain one. I want both to stay cheap on ordinary input and give exactly the same readings. That includes matching month names in any case, such as "SEPT 3, 2020" and a lowercase Malay "16 ogos 2024". Tests should lock that in.

Today month_number calls unicode::to_lower on the incoming word. Then, for each of the three month tables, it calls to_lower again on every name. In the fallback it does the same for the first three letters of each English name. Each call probably allocates a string, and this runs for every candidate date token, so the cost is allocation and full Unicode case mapping where a plain comparison would do. The file already has ascii_iequals, which compares two views case-insensitively over ASCII only. It is defined further down, next to speak_scheme, so I move it above month_number and use it for all three checks, including the "sept" special case.

ASCII folding only matches the old behaviour under two conditions. The month names must be pure ASCII, and the word must come from ASCII letter groups, which the surrounding extraction suggests. For the names I don't want to rely on a comment. I add a constexpr scan that rejects any byte at or above 0x80 in words::en, ms and id MONTHS, and put it in a static_assert, so a future accented name fails the build instead of quietly no longer matching. The word side is the reason I'm comfortable skipping Unicode folding. Full case mapping can turn some non-ASCII characters into ASCII letters, the Kelvin sign into "k" for instance, but that cannot happen if the word holds only ASCII letters. I still want to confirm where month_number's argument comes from.

In may_hold_scale the loop visits every position and checks for a preceding digit before anything else. A scale suffix must start with one of a small set of letters or the Kelvin sign, so I add an early exit. If the text contains none of k, m, b, t, r, j in either case, and no 0xE2 byte (the Kelvin sign's lead byte in UTF-8), it returns false without looping. This filter only has to be a superset of the loop's own first-character checks. It may let a text through that has no scale, but it must never reject one that has. I need to check that the letters the loop accepts are exactly covered by that set.

Tests should pin the observable behaviour. An all-caps abbreviation with the "sept" special case, "SEPT 3, 2020", should read as three of September twenty twenty. A lowercase Malay name, "16 ogos 2024", should still resolve to Ogos. The existing date and scale readings should stay unchanged, including the Malay case where a month without a name stays numeric.